When a record can't be written during an import, the error box names F_IMPORTAR at the line of whichever table call happened to fail. The error log has always named the import at the line of its append loop instead: one line for the path table's appends and another for the name table's. Reports should show those two loop lines again, so existing logs and instructions still match.

Right now each loop in F_IMPORTAR calls tb::DBSELECTAREA, tb::DBAPPEND and tb::assignField with no place given. A write that fails therefore stops the program at the line of that individual call, as the old comment "stops the program at its own line above" says. One table loop can report several different lines depending on which step failed, and none of them is the loop's line. My fix is to take SourcePlace::current() once at the top of each loop body and pass that one value to all three calls. Every failure inside a loop then reports the same line. Overriding the line inside tb would be worse, because the tb calls can't tell which loop called them. The two stale comments go.

The test has to pin both loops. Failing the very first write hits the path table's first append, and the box should contain "Called from F_IMPORTAR(187)". The name table's first record comes after the path table's records, headers and keys. I don't want to hard-code that write count, so the test fails write n for n from 2 to 40 and expects at least one single box that names F_IMPORTAR(200).